When a webhook delivery fails, the log entry records the webhook URL with only the user info and query removed. The path and fragment still reach the log, and webhook paths often hold the receiver's token. The failure entry should name the webhook by scheme, host and port alone, so the log no longer carries anything that grants access to the receiver.

Today the handler for AlertHooks::finished logs a failed delivery as url.toString(QUrl::RemoveUserInfo | QUrl::RemoveQuery). That leaves the path and the fragment in the mubiao column. Many webhook services put the secret token in the path, so this is the real gap. I want a small helper in the anonymous namespace that keeps only scheme, host and port. It strips user info, path, query and fragment with QUrl::adjusted, which reads more clearly than piling more flags onto toString. I also set the port explicitly, defaulting to 443 for https and 80 otherwise when none is given. That way every entry carries an explicit port for the operator to match against the configured hook.

The test should configure a hook whose user info, path, query and fragment each contain a marker string. It points at a receiver that answers 500, allows one attempt, and waits for one failure. It then checks that exactly one failure row exists, that its mubiao is exactly http://127.0.0.1 plus the receiver's port, that no log column contains the marker, and that no mubiao contains the user name.